When the OCR module download or install fails, the user gets either nothing or a generic "check the logs" warning. The message should instead say why it failed: the output file couldn't be written, or a network error occurred. A download the user cancels should stay silent, not be reported as an error.

Today ModuleDownload::download only returns a bool. The failure text from failure() goes to qWarning and nowhere else, and so does the "cannot open output file" case. That leaves the caller unable to tell a real failure from a user abort, since the stopDownload handler just calls reply->abort(). So I keep the reason and the cancel flag on the object. I clear both at the start of every call so an earlier run can't leak into this one. I set the flag inside the abort lambda, store the file's errorString() on the open failure, and assign the failure() result, which is empty on success. I could have changed the return type, but every caller would then have to change. Accessors next to the existing bool keep the interface small.

The dialog then builds its message from errorString() unless wasCancelled() is true, and the component check shows it. A test should cancel mid-download and see wasCancelled() with no message. It should also point savePath at an unwritable location and get a non-empty errorString().